Every guarded entry point adjusts the per-thread guard depth counter twice, once on entry and once on exit. When the extension module is loaded with dlopen, each access to a thread_local can be a call into the dynamic loader. That makes this bookkeeping costlier than it needs to be on a hot path. Each entry should pay for the thread's counter lookup at most once.

Right now DepthScope's constructor does ++guard_depth and its destructor does --guard_depth. Each of those names the thread_local afresh. guard_depth is declared extern constinit thread_local, and in a module loaded with dlopen the compiler probably has to go through a TLS descriptor or __tls_get_addr call for each access, so one entry costs two loader calls. My fix is to bind a std::uint32_t& to guard_depth once in the constructor's initializer, then increment and decrement through that reference. The reference stays valid for the scope's lifetime because the scope lives on the same thread, and copying stays deleted, so a scope can't be moved to another thread. I'm turning the struct into a class with a private member because it now carries state.

The observable behaviour doesn't change. Nesting still increments and decrements symmetrically, and the destructor still runs during unwinding. A test should check that guard_depth reads 0 before a guarded call, 1 inside it, 2 inside a nested one, and returns to 0 afterwards, including when an exception propagates out of the scope. Whether the lookup actually collapses to one call is worth confirming in the generated code, not in a test.